The test OnlyAcceptedActionsAndModeChangesReachThePartner in the SessionHostOperation suite reads the kept MatchReset through a pointer into the partner's recorded packets, and that pointer may not outlive the statement that creates it. The test should read the packet from storage that stays alive, so it checks realmIndex reliably.

Right now the test calls partner.resetsAndActions(), indexes element 2, and passes the address of its payload to std::get_if to get keptReset. It then dereferences keptReset on later lines. If resetsAndActions() returns its vector by value, which I should confirm, that vector is a temporary that is destroyed at the end of the declaration. keptReset would then point into freed memory, and the realmIndex check would be undefined behaviour that may pass or fail by chance or trip a sanitizer.

My fix copies the result into a named local, sentLater, declared as a const std::vector<VollarySharePlayPacket>, and takes get_if on sentLater[2].payload. The copy is correct whether the accessor returns by value or by reference. It also fixes the contents after the pump, so later recording by the partner cannot reallocate the storage under the pointer. The pumpUntil wait for at least 3 entries stays as it is, so index 2 is still in bounds. The assertions stay the same: keptReset is not null and its realmIndex is 0.